Reading pixels back from the screen gives alpha values that nobody sees. The back buffer is meant to behave as X8R8G8B8, but whatever alpha blending leaves behind comes back in the top byte, so screenshots and pixel comparisons of the screen differ from what is shown. Reading the screen should always give fully opaque pixels; render targets should keep their real alpha. Separately, any texture work (creating, uploading, unlocking) must leave the current batch's bound texture as it was, without the graphics layer having to repair it by hand afterwards.

Right now `Graphics::ReadPixels` checks the rectangle against the bounds, flushes, and asks the device to read from either the target's framebuffer or `screenFramebuffer_`. It hands back exactly what GL returns. For the screen, that includes whatever alpha the blend equations wrote, and that alpha never shows. Callers expecting the X8R8G8B8 behaviour of a back buffer get pixels whose top byte varies from frame to frame. That breaks screenshots and any test that compares colours against a known value.

The fix belongs after the device read, and only when `target` is null. I'll OR `0xFF000000u` into each of the `width * height` entries of `argb`. The earlier bounds check already returns false for bad rectangles, so the loop only runs over a buffer the caller sized for that area. The product needs `std::size_t` arithmetic so large reads don't overflow in `int`. Render targets are textures with a real alpha channel that later draws sample, so their readback has to stay untouched. I could instead mask alpha writes to the default framebuffer with `glColorMask` during drawing. But that changes blending state for every draw and doesn't cover alpha already sitting in the buffer. Forcing opacity at readback is local and matches what the user sees.

The other issue is texture binding. `MakeTexture`, `TextureUnlock` and both exits of `TargetCreate` call `ApplyTexture(currentTexture_)` after device work. That is because `GlDevice::CreateTexture` and `UpdateTexture` bind the texture they touch and leave it bound, which would make the open batch draw with the wrong texture. Every new caller of those device calls has to remember the repair. I'd rather the device put the binding back itself. A small RAII guard in the GL device can read `GL_TEXTURE_BINDING_2D` on entry and rebind it on exit. Then the scattered `ApplyTexture` calls can go. Restoring at the GL level is also exact: it puts back what was actually bound, not what `Graphics` believes is current.

Edge cases: the guard has to sit after the `glGetError` drain in `CreateTexture`, so its own query doesn't get swept up. It also has to cover early failure returns, which the destructor handles. `TargetCreate` still rebinds `CurrentFramebuffer()`, and that stays. I need to check that the target's colour texture goes through `CreateTexture`, or otherwise leaves the 2D binding alone. Renderbuffer and framebuffer calls shouldn't touch it, but that path needs a look. I should also confirm that `ApplyTexture` only rebinds the texture and doesn't, for example, reset filtering state. Otherwise dropping it loses something.

While I'm in these files, the formatter reflows one-line function bodies, the projection initialiser, the transform matrix literal and a few long calls into its current style. The header declaration of `MakeTexture` is reflowed the same way. None of this changes behaviour. The matrix element order stays the same and the `//` row markers stay in place.

A test should fill the screen with semi-transparent draws and check that every pixel read from the screen has an alpha byte of `0xFF`. It should also draw with partial alpha into a render target and check that the alpha comes back unchanged. For binding, it should open a batch with one texture, create a texture and lock/unlock another mid-frame, then finish drawing and check that the output used the original texture.